When a docked panel that holds the keyboard focus is hidden, the window system hands the focus to whatever widget comes next in the main window. The station cannot choose where the focus goes. It should get a chance to put the keyboard somewhere sensible, such as the report page shown, before that happens.

DockHost already installs itself as an event filter on the docks. Today it only reacts to Resize events made while the left mouse button is held, and reports them as panelResized. When a panel with the focus is hidden, nothing is told in time. Qt moves the focus on its own as part of the hide, so the keyboard can end up in an arbitrary widget. On the way it may pass through report boxes and fire their FocusIn handlers.

I'll catch QEvent::Hide in the same filter. I cast the watched object to QDockWidget and check whether it is an ancestor of QApplication::focusWidget(). If it is, I emit a new focusedPanelHiding(dock) signal, which a slot can use to move the focus itself. A signal keeps DockHost unaware of the report window. Listening for focus changes afterwards would be too late, because the stray FocusIn has already happened by then. Docks that do not hold the focus must not emit. The header needs the new signal declared, and the file needs the QApplication include. A test should check that the focus ends in the page shown after the panel is hidden.